Several names in the sections code and the asset store say "picture" or "panel" when they mean different things. The store call that decodes an image, the item member that gives a picture's key string, and the Picture widgets all share "picture". The section field that holds a panel's name is just called "panel", next to locals that hold the panel widget itself. Call sites, the figures tool among them, are hard to read as a result. Please give these members names that say what they return, with no change in behaviour, and update every caller.

In the figures tool, decodeFigures warms the splash store and then times decoding of the whole catalogue by calling the store's picture accessor once per key. uiFigures walks allSections(). For each section it looks up the panel widget with panelNamed(d->panel), and for each item it finds the Picture child via item.picture(). The same item.picture() also goes into an fprintf with %s when a click fails to show it. So in a single expression the reader sees a local QWidget* named panel built from a field called panel that is really a name string, and a local Picture* named picture found by an item member called picture() that is really a key. The store call meanwhile returns a decoded image, not a widget. None of this is a bug, but every reader has to stop and work out which "picture" is meant.

My plan is to rename the members, not add comments or keep old names as aliases. Aliases would leave two spellings alive, and the confusing one would keep turning up in new code. The store accessor becomes image, because that is what it hands back. The section's name field becomes panelName, because it is what panelNamed takes. The item accessor becomes pictureKey, because it gives the key that names both the asset and the widget. The types stay the same, so the %s in the failure message and the child<Picture> lookup need only the new spelling.

The ControlRow field set through designated initializers in the layout code gets the same treatment, becoming pictureKey, so the table reads consistently with the item accessor. I also need to cover every other caller. That means the keyboard and accessibility tests that use shownItem and panelNamed, the random user's checkSections with its QStringLiteral args, and the qFatal messages in inStackingOrder. I should still check whether anything outside these spots, scripts or other tools included, spells the old members. Because the data behind the names stays the same, the figures, log text and fatal messages should read exactly as before.

This is a pure rename, so the compiler is the main check: any missed caller fails to build. After that, the existing tests should pass unchanged. In particular, shownItem must still find exactly one visible item, and the accessibility test must still match each item's first hotspot's name and each picture's Notification role and text. The figures tool should still report no unreachable hotspots and no click that fails to show its picture.